Three of our test files each carry a private copy of the same /proc-reading helpers: one that lists a process's children and one that tells whether a process has ended (gone, or a zombie not yet reaped). The copies have drifted and parse /proc/<pid>/stat in slightly different, fragile ways. These helpers decide whether tests about killed servers and abandoned runs pass, so the copies should not disagree. I want one shared version in the test support code, used by all three files, and I want it robust to malformed or truncated stat lines.

Today this test file defines its own children_of, which walks /proc and returns a pid and program name for each entry whose parent is the given pid, and its own has_ended, which treats a missing stat file or state "Z" as ended. Another test file has a children_of that returns bare pids plus a running predicate. A third has an ended function. All three read /proc/<pid>/stat, find the last ')', and then read the state, and two of them the parent, but each does it a little differently. Here, has_ended calls compare at close + 2 without checking the length. The third file compares the three characters ") Z" starting at close. The second reads the state as a single char. Only the second checks that the extraction worked before using ppid.

The real trouble is the drift, not any one bug. Each copy handles short or odd stat text in its own way, and a fix made to one copy does not reach the others. I will keep one careful parser in the shared test helpers. It finds the first '(' and the last ')', so a program name containing spaces or parentheses still splits correctly. It gives up when either paren is missing or they appear in the wrong order. It returns the name and the text after the name. children_of then adds a process only when both the state and the parent parse and the parent matches. has_ended treats an unreadable or unparsable stat as ended, and otherwise checks that the parsed state is exactly "Z". That meaning matches all three current copies: gone, or a zombie, counts as ended.

I declare the shared children_of and has_ended next to dead_pid in the test helper header. Each child is returned as a small record holding the pid and the program name. I do not keep the pid-only variant as a second entry point. The test that only wants pids can map the records itself, and it must clear its vector before each poll because it rebuilds the list inside wait_until. Its old !running(kid) check turns into has_ended(kid). The third file's ended turns into has_ended too. In this file, the stage predicate that waits for ffprobe to be the only child, and the checks after the signal, call the shared versions with a test:: prefix. The helper source also needs <optional> and <sstream>.

The existing scenarios stay as the real test: every stage-and-signal pair here, the SIGKILL test, and the end-runs-for-exit child. All of them should still see every child ended. It would also be worth pinning down the helpers directly. has_ended should return true for the pid from dead_pid, false for the current process, and true for an unreaped zombie. children_of should report a forked child with its name intact.